The Qt client has no window for sound settings. The core's sound settings window (ctx.VosSet) is never created or shown, so players cannot adjust sound on this platform. The client should provide that window and keep it in step like the other auxiliary windows. Sound playback is arriving alongside this.

ClientWindows holds the table window and eight auxiliary WindowViews: notice, exit dialog, leave and wait notices, hand details, score board, tally and player information. The constructor builds each one from a context entry through auxiliary(), then wires it. sync() walks auxiliaries() to refresh them, and the destructor resets them explicitly in reverse order. The sound settings context, ctx.VosSet, has no view, so nothing ever shows it. This gap matters now because QtPlatform is gaining SDL2_mixer sound.

I'll follow the same pattern. That means adding a soundSettings_ member, a soundSettings() accessor and construction from ctx.VosSet. I'll grow the auxiliaries() array from 8 to 9 entries so wiring and sync pick the window up without special cases. A separate ad hoc window would bypass that loop, so I'm not doing that. The new window has to be reset first in the destructor, matching the reverse teardown order. The member goes before keys_, so keys_ is still destroyed first. A test should check that the sound settings view exists, gets wired, and is synced along with the others.